Only one copy of the app may run per user today, whatever the display. Anyone with two sessions open, such as a local desktop and a remote X display, or an X and a Wayland session, sees the second copy turned away, because the lock that stops duplicates covers the whole user. The lock should instead cover one display session: one copy per X display (its screens count as one session) and one per Wayland display. A second copy on the same display is still refused. The lock name must stay short and plain enough to build a socket path from.

Right now `InstanceLockPath` returns the runtime directory (or the temp path) plus a fixed `corvana.lock`. The test `secondCopyIsTurnedAway` takes a lock, sees a second attempt refused with one message box, then takes it again after the first is released. Since the path never changes, every session of the same user shares a single lock. That sharing is the whole bug.

I'll build the lock name from the Qt platform name and the display the app is on. To keep it testable without a live display, I'll put the naming in a pure function taking the platform, `DISPLAY` and `WAYLAND_DISPLAY`. `InstanceLockPath` then reads these from `QGuiApplication::platformName()` and the environment.

I don't want to paste the raw variable into the path. An X display is host:number.screen, and `:0.1` is the same session as `:0`, so I drop the screen after the last colon, and the leading colon when there is no host. `localhost:10.0` becomes `localhost_10`. `WAYLAND_DISPLAY` can be an absolute path. So anything other than letters, digits, '.' and '-' becomes '_', which means no slash ever makes a directory.

The socket path comes from the lock path, and socket paths have a tight length limit. So a name longer than 40 characters is cut and given a short SHA-1 digest of the whole name. Two long names that differ only at the end then still differ. Defaults need choosing too. An empty `DISPLAY` under xcb means `:0`. An empty Wayland display means `wayland-0`, and any `wayland-*` platform counts as Wayland. Other platforms, such as offscreen, get a name from the platform alone and ignore both variables.

The new test should pin each of these mappings exactly. That covers screen folding, ignoring the Wayland variable under xcb, host names, defaults, path sanitising, the Wayland variants and offscreen. For the long case, it checks the name stays within 60 characters and that the two names differ. It then holds locks for `:140` and `:141` at once with no message box, and checks that `:140.0` is refused with exactly one box. The existing test already checks that a normal relaunch adds no further message box.